When the program crashes or is killed, everything entered since the last export is lost: the sample list rows, the fourfold table's cells, the chosen analysis and the α setting. Users who type long lists by hand can lose real work this way. The next start should notice that the last session did not end normally and ask whether to restore the unexported data. Restoring should come back as a single undoable step. A normal exit should leave nothing to offer. A file named on the command line should still be imported, but only after that question is answered.

Today Form1 keeps nothing between runs. The list lives in model_, the cells in fourfoldTable_, the analysis in analysis_, and α only in the panels via SetAlpha. The only safeguard is closeEvent, which asks MayDiscardList before accepting. A crash skips that question, so the work is gone. There is also no hook at start-up, and whoever constructs the window imports a command-line file straight away.

I plan to keep a journal alongside the window. A RecoveryRecorder built in BuildParts watches model_ and fourfoldTable_ directly. The window tells it the two things it cannot observe, the analysis chosen in ChooseMethod and α in SetAlpha. On a normal end the recorder is stopped, both in closeEvent once the close is accepted and in the destructor, so a clean exit leaves no journal. I considered having each command write the journal itself, but edits come from files_, edits_, the entry frame and paste, so watching the model catches all of them in one place. The recorder's own failures reach the status bar through the same Note slot the other parts use.

Start-up order matters. The question must not come in the constructor: the caller installs its dialogs afterwards through SetDialogs, and a modal box before the event loop runs is awkward. So StartUp queues one call that runs OfferRecovery and then imports the start file. ImportAtStart only stores the path, which makes the order recovery-then-import certain. In OfferRecovery I take the orphan journal from RecoveryFolder(). If the user restores, I delete the old journal only after recorder_->WriteNow() succeeds. Otherwise a failed write would lose both copies, so the orphan stays for the next start. Discarding removes it right away.

Restore must be one undo step. I wrap it in a macro: ChooseMethod (which empties the list and table), then ChangeList to replace rows 1..Count with the saved rows, then a CellsChange pushed only when the cells differ. α is a setting, not an edit, so it stays outside the macro. I check the matching action, call SetAlpha, and tell the panel the list changed when it is not in table mode.

Export needs care. The cells are never written to any file, so a successful export may only discard the journal if the cells were empty. I read that before exporting, and this relies on FileCommands::Export returning whether it succeeded. That return value, and the rest of the dialogs interface (the recovery question, with Escape and closing meaning restore so nothing is lost), still need a look in their own files.

Tests need ScriptedDialogs to answer the recovery question and count how often it is asked. They also need a private data folder through XDG_DATA_HOME, so that journals never touch the user's folder, and processEvents after the window appears so the queued start-up step runs. Tests should pin down several things. A left journal is offered and restored as one undo step, with the analysis, rows, cells and α back. Discarding removes the journal. A clean close leaves none. Export with filled cells keeps the journal. The start file is imported after the answer. The benchmarks should measure the journal's cost on Enter and on paste by stopping the recorder, and also the start-up cost when no journal exists.